The keyed-table helpers that check a table's rows are in key order and look a row up by its key live in the core namespace. The behaviour tables and the bindings use them too, though they have nothing to do with core. They should live in a separate, neutral place that any layer can include without pulling core in.

Today this file includes "core/keyed_table.h" and calls inKeyOrder and rowOf unqualified. That works only because they sit in namespace core, the same namespace as kEntrySpecs and entrySpec. The behaviour layout tables and the bindings reach for core::inKeyOrder and core::rowOf on their own panels, buttons, colours, kinds and effects, so the helper is shared, not core's. I am moving the header to tables/keyed_table.h and renaming its namespace to tables, with no change in behaviour. I am not adding a using-declaration. Every call site qualifies as tables:: instead, which keeps the dependency visible.

Here that means changing the include, the static_assert on kEntrySpecs, and the rowOf call in entrySpec. showsEachValueOnce stays unqualified because it still comes from core/forms.h. Every other user has to move as well, or a stale core:: reference will fail to compile. The static_asserts already pin down table order at compile time, so a clean build across all targets is the real check.